In terminal mode, picking a file by bare name only works relative to the folder the program was started in. The graphical open-file dialogue opens where the last choice was made, so after one file, bare names should be found beside it in terminal mode too.

Today `TerminalDialogues::PickFile` trims the answer and returns it if it is a non-empty regular file. If the answer is relative, `std::filesystem::is_regular_file` resolves it against the process's working directory. So a user who gives the first treatment by full path and the rest by bare name gets "No such file" unless they happened to start in that folder. That is not covered by the comment, which promises only that, like the open-file dialogue, only a file that exists can be chosen. My fix joins a relative answer onto the folder of the last choice (`CurrentFolder()`). Absolute paths pass through unchanged, and the cancel word and empty answers behave as before. I return the resolved path string, not the raw answer, so callers get a usable path. I still need to check that the remembered folder is updated after each successful pick and what it starts as.

The test should start in one temporary folder while the treatments sit in another. It gives C.txt by full path and then A.txt and B.txt bare, and expects exit code 0 and the same result table as before.